The damaged-file loop in the ReportStore round-trip test is laid out badly. Its initializer list runs far past the line-length limit and the continuation lines are aligned oddly. It should be reformatted to match the project's formatter style so the test stays easy to read and diffs stay clean.

The RoundTripAgeAndDamage test loops over a vector of damaged file contents. Each one is written over the stored report file, and the test checks that Store.Find rejects it. The cases are an empty string, a truncated object, an array, a format given as a string, an object that has the expected format and saved time but is still probably not a valid report, and a very deep run of brackets. At present the vector's first line carries three elements, including one long string literal, and runs well past the column limit. The following lines are indented to the column where std::vector starts, not to the first element.

I want what the formatter would produce. The brace opens at the end of the for line, and the elements sit on indented continuation lines. The last two elements can share a line. The set of cases, their order and the loop body all stay exactly as they are, so the test still checks the same corruption handling. No other code needs to change. This is purely a layout fix, and no new assertions are needed.